The autostudy commands don't work. The verse, word and today's-study toolbar items are greyed out as unavailable. Requests from the book panes or from a results window's Change Options never open a dialog. Users should be able to run these studies from the toolbar and the panes and see the results in a window.

At launch, applicationDidFinishLaunching records the app version, registers a layout-name observer on m_center and calls listenForOtherInstances. Nothing observes the three autostudy request notifications, so panes and results windows can post them and nothing opens. The window controller also lists 603, 604 and 608 among its unavailable tags. I'll keep the wiring in a small AutostudyRequests unit and call it once here. That keeps the app controller free of the report dialogs' headers. The observer is registered under `this`, so the controller's existing observer cleanup should cover it, but that still needs a look.

Two edge cases matter. The main window controller may not exist yet when a request arrives, so the parent getter returns nullptr in that case instead of reading a stale pointer. Each dialog also has to run after the poster returns, because a closing results window posts Change Options, so the observer queues the run. The toolbar tags also need handling. A test should pin down that posting each notification runs the matching dialog only after the posting call has returned.